The stage-events test for the flying balloon is too weak. Today it only checks that the balloon drops its load at most once, somewhere over the middle of the view, and then flies off. A balloon that crosses the stage and never drops anything still passes, and so does one that drops the wrong food or drops it in the wrong place. The test should require exactly one drop. The food that appears should be the pickup that matches the balloon's load, and it should sit just under the basket. That pins down the visible behaviour players rely on.

The test starts a fight, forces the balloon to spawn on the first tick by setting voadorChance to 1, and then holds the chance high so no new balloon spawns while the current one crosses. It counts a drop when voadorCarga goes from nonzero to zero, and each such drop must happen with voadorX strictly between 250 and 350. In the end it asserts only drops <= 1, so zero drops passes. It also never looks at the effect slots, so nothing checks that food actually appears or what kind it is. I'll make it EXPECT_EQ(drops, 1) and check the food itself at the moment of the drop. I remember the load before calling objetoVoador. A load of 1 should produce effect tipo 3, and any other load should produce tipo 4. I then scan efeitos slots 1 through kEffectSlots. Exactly one slot should hold that tipo, at voadorX + 13 and voadorY − 5 as they stand just after the drop. Reading those from the balloon's current position assumes the drop happens after the balloon moves for that tick, and the test will hold the code to that. I'm also turning the loop body into an early continue so the checks don't nest, and renaming the test so the name says what it checks.

The local fighting helper copies the start-match, inicioRound and lutaParada setup by hand. I'm replacing it with game.pastIntro(), as the other suites do, so every test reaches the fight state the same way.